The load mode passed to `parseFileImage` (and used by `LoadFromFile`) is a plain `int`, with three named constants. Any integer compiles, so a wrong or out-of-range mode can slip through without notice. The mode should be a distinct type that accepts only the three real modes, and every caller, including the fuzz harness, should be updated to use it.

Today `parseFileImage` and `parseCurrentVersion` take `int loadMode`, and the callers pass `kLoadFull`, `kLoadHeader` or `kLoadHeaderWithPassword`, which are `int` constants 1, 2 and 3. Nothing stops a caller from passing 0 or some other integer, and any value other than `kLoadFull` quietly gives a header-only read. The numbers never leave the program, so their values carry no meaning. I am replacing them with a scoped enum, `LoadMode`, whose enumerators are `Full`, `Header` and `HeaderWithPassword`, and I keep each one's comment. I prefer this to keeping the `int` and adding a range check, because the compiler then rejects wrong values, and an implicit conversion from `int` is no longer possible.

Every use needs updating: the declaration and its doc comment, both parse functions, the tests, and this fuzz harness. In the harness, the loop over all modes, the round-trip parse and the parse of decrypted data all switch to the enum. A scoped enum does not stream to an output stream, so any assertion message that prints the mode needs an explicit cast to `int`. No behaviour changes. The existing tests still need to pass: header-only modes leave the lists empty, and truncated files fail.